The show's scene registration is missing the attractor, title, mandala and rose scenes, so the show cannot use them. Please register them. The show uses two separate rose layers, so the rose scene needs two independent instances, not one shared one.

Right now register_show_scenes adds composition, greets, cube tunnel, spike, particles and net sphere to the cSceneManager through manager.add, and nothing else. The attractor, title, mandala and rose scenes exist under scenes/, but nothing registers them, so the show has no way to reach them. I include their headers and add them in the same style as the others. I put attractor, title and mandala after greets, one rose after the cube tunnel, and a second rose after net sphere. Each rose is a layer of its own in the show, and one instance can't carry two layers' state, so it gets two registrations. A comment explains why, so nobody removes the "duplicate" later.

Two things still need a look. I need to confirm that cSceneManager::add accepts the same type twice and does not key scenes by type. I also need to check whether registration order decides how the show addresses each instance, since that fixes which rose is which layer. A test should check that both roses register as distinct instances and that each new scene can be found.